The generic UI helpers (message box, UI font, window placement) and the cast-method dialog code live in the app layer, and the message box pulls in the main window header just to get the application title. Other modules cannot use them without depending on the main window. Move them out so the dependency runs one way.

This file currently defines kApplicationTitle, and the header that declares it is the one the message box source includes, app/FrmMain.h. So any module that shows a message box indirectly depends on the main window. I want the title to live with the message box. I'll move the declaration into the message box header and the definition into its source, then drop the FrmMain.h include there. I'm not adding a new config header, because the title is only described as used by the caption and message boxes. This file still reaches it through the message box header.

Moving the helpers means every include site changes. That covers the dialogs, records, tools, tests and benchmarks. CastMethods moves alongside the other casting UI code. In this file I'll also sort the includes alphabetically. The extern constant must be defined exactly once after the move, or the link fails. The build itself is the test: nothing outside the main window should include FrmMain.h just to get the title.